Module lookup can run on a worker thread while the process is exiting. One example is the sound server's lookup at the client's start. Today the lock, the folder override and the cache of loaded handles are function-local statics. These can be torn down at exit while that worker still uses them, so a late lookup may touch destroyed state. Module lookup has to keep working until the process is fully gone. Keep the current behaviour: a failed load is not cached, and the test folder override still applies.

Right now the module lookups hold their shared state in three separate function-local statics. The mutex is a static in modulesMutex(). The optional test folder is a static in folderOverride(). The map from full path to handle is a static inside find(). Each of these gets a destructor that runs at exit. If a worker thread is still calling LoadableModule::find or folder() at that point, it can lock a mutex that has already been destroyed or walk a map that has already been freed. Static destruction order gives no guarantee against a thread that keeps running.

My fix is to put all three into one struct. modules() will build it once with new and never delete it. This is the same never-destroyed pattern that the font table and the process-wide slots use, so it stays consistent. I considered leaking each static separately, but that needs three heap objects where one will do. Grouping them also makes it obvious that the single mutex guards both the override and the map. find() still calls folder() before it takes the lock, because folder() takes the same non-recursive mutex itself and must not be entered while the lock is held. The comment about not remembering failed loads moves to sit next to the map. The lookup logic does not change.

Leaking the map means its handles are never closed at exit. That was already true, since nothing unloaded them before. A test should check that setFolderForTesting still redirects find. It should also check that a module placed in the folder after a failed lookup is found on the next call.